The filtering helpers exposed from Python only run a filter from a zero state, using either `lfilter` or the internal state-carrying variant. When the signal being filtered sits at a nonzero operating point, the output shows a large start-up transient, because the filter behaves as if the input and output had both been zero before the first sample. I need a Python-callable `filtini(b, a, u, y0)` that filters `u` as though every past input equalled `u[0]` and every past output equalled `y0`. It should return an N×1 column and match scipy's lfiltic-then-lfilter result to the last bit.

Today `lfilter` runs the direct form II transposed loop from zero state. `lfilter_state` takes a `zi` vector and updates it, but nothing here builds an initial state from operating-point histories. The only way to get scipy's behaviour is to compute lfiltic in Python. I want that step in C++ next to `lfilter`. The constant-history case has a closed form: zi[m] is the sum of b[m+1..M]·u0 minus the sum of a[m+1..N]·y0, divided by a(0) when a(0) is not 1. The state length is max(M, N).

Bit-exact agreement with scipy means the tail sums have to be formed the way numpy forms them. Numpy sums pairwise, not left to right. So I build the product terms into a temporary vector and hand them to `pairwise_sum`, which is presumably what the stats header provides; I still need to check its signature. I leave zi untouched when a(0) is exactly 1.0, so there is no extra rounding from dividing by one.

Edge cases. An empty `a` and a zero a(0) raise the same `InvalidArgument` messages that the existing path uses. An empty `b` returns zeros the length of `u`. An empty `u` takes u0 as 0. When `a` has one element, the filter is FIR and a state-carrying call may not be the cleanest route, so I convolve with `lfilter` and add zi to the first outputs. Only min(zi.size(), y.size()) entries get the state, which covers inputs shorter than the state. Otherwise I pass zi to `lfilter_state`. The binding must register `filtini` with a `float_arg` for `y0` and return a `column`. Tests should compare against scipy for IIR and FIR cases, for a(0) other than 1, for an empty `b`, and for an input shorter than the filter order, and they should check that a constant input with a matching y0 produces a flat output.